The editor's open and save paths go through the platform file reader and atomic writer, which always behave like text-mode streams. On read, CR LF is folded to LF. On save, every LF goes to disk as CR LF. The editor tracks a file's own line ends itself, so a file with LF endings comes back with CR LF after a save, and a lone CR before LF cannot survive a round trip. Callers that keep line ends themselves need a way to read and write a file's bytes exactly as they are. The default text behaviour should stay as it is for everyone else.

Today `TextReader::ReadPiece` turns a CR that is followed by LF into a single LF, and `ReadAll` reads the raw bytes and then runs the same folding over them. `AtomicFileWriter::Write` pushes a CR before every LF into `buffer_`. The editor code that loads and saves files calls `Open(path)` on both classes, so the editor's own line-end handling is undone: the reader hides CR LF, and the writer turns every LF into CR LF on disk.

I'll add a mode chosen at `Open` time, with text and binary values, and default it to text in the header so existing callers don't change. Each class stores the mode in a member that `Open` resets. In binary mode the CR check in `ReadPiece` is skipped. `ReadAll` moves `raw` straight into `out` and still reports `ferror`. The writer's CR insertion is guarded on the mode. I'm keeping the mode on `Open` rather than adding separate read and write entry points because the fopen call, buffering, temporary-file and commit logic stay shared, and the mode only gates the newline translation. The comment on `Write` needs to say that the CR LF rule applies in text mode only. The editor's load and save then open in binary mode. Other callers of these classes probably want text and should keep the default, but they are worth a look.

Tests should reopen an existing reader in binary mode and confirm two things. `ReadPiece` should return "ab\r\n" intact, and `ReadAll` should return the rest with CR LF, lone CR, the 0x1A byte and a trailing CR all untouched. For the writer, reopening the same target in binary mode, writing "a\nb\r\n" and committing should leave exactly those bytes on disk. That also checks that reopening resets the mode.